The recurring-entry dialogs (daily, weekly, monthly, yearly) give no sign of which days an entry will land on until OK is pressed. Users want to see the affected days while they fill the dialog in, so that a wrong setting is caught before anything changes the calendar.

Today each dialog overrides RunOk, builds a planning lambda and passes it to ApplyAndReport. For the yearly dialog that lambda wraps PlanYearly(store, from, text). So planning happens only as part of applying. A preview needs a plan computed without applying it, which the RunOk shape does not allow. I am therefore making the planning step its own const override. MakePlan(store, from, to, text) returns std::optional<EntryPlan> from PlanYearly. The base class can call it both for the preview and on OK. The yearly dialog ignores the "to" date, as it does now.

The fixed size also has to change. The base dialog now places a preview panel to the right of the controls. So instead of calling setFixedSize(166, 155) directly, the dialog passes its control area to SetControlsSize, which widens the window for the panel. The yearly dialog has no date checks of its own, so it needs no extra problems. A test should check that the yearly preview lists the same days OK would write, and that the controls keep their geometry.